The edge tunnel test driver can only make its secure channels renew keys by record count. The command-line `--key-update-records` sets that count, but the time-based bound is always passed as zero, which means the channels' default. We need a `--key-update-ms N` option so a test can make the client renew its keys on a time interval alone. That is the only way to check time-driven renewal at all. Tests also need to change both renewal bounds while the driver is running, through its command channel, without restarting it.

At the moment, `main` calls `SecureChannel::setKeyUpdateLimits(opt.keyUpdateRecords, 0)` once at startup. The records bound comes from `--key-update-records`, and the time bound is fixed at zero, which the comment in `Options` describes as "the channels' own default". No test can pick a renewal interval, so a test that wants renewal driven by time alone, with a record count it never reaches, cannot be written against this driver. The planned transport test `KeysAreRenewedByTimeAlone` needs exactly that: it passes `--key-update-ms 1000` and checks that renewals happen about once per interval and never more often.

The fix is small and follows the existing pattern. I'll add a `keyUpdateMs` field to `Options`, defaulting to 0 so that the default behaviour stays as it is. I'll register `--key-update-ms` in the valued-argument table next to `--silence-limit-ms`, parsed with `std::stoull`. I'll pass `opt.keyUpdateMs` as the second argument to `setKeyUpdateLimits`. The usage string has to list the new option too. I'm keeping this option in `Options` rather than applying it straight away the way `--silence-limit-ms` does, because the records limit already works that way and both bounds go into one call after `UV_THREADPOOL_SIZE` is set.

I'll also add a `key_update_limits` command to the driver's command loop. It reads `records` and `ms`, each defaulting to 0 when absent, and calls `setKeyUpdateLimits` again. This lets a test connect under the defaults and then tighten or relax renewal mid-run. The key-renewal work in the channel code appears to make renewal timing depend on the peer's answers, so switching limits without reconnecting is probably useful there. One thing I still need to check is whether `setKeyUpdateLimits` affects channels that are already open or only new ones. The comment I'm adding says "from now on", so I'm assuming it is a process-wide setting that is read at renewal time.

On edge cases: a missing field means 0, which is the default. That means sending the command with neither field restores the defaults. A malformed flag value makes `std::stoull` throw, just as it does for the sibling flags. The time-based test should pin down three things. There must be at least one renewal roughly every two intervals. There must be no more than elapsed time divided by the interval, plus one. The access point must see within one of the number the client sent.